In the incremental document layout, editing or deleting a block that happens to hold the widest line marks the document width for a full recomputation, even when that line fits inside the page. Ordinary typing in wrapped text keeps triggering this rescan over all blocks. The rescan should happen only when a block that was actually wider than the page gets narrower or goes away, so editing large documents stays cheap.

Today `m_maxNeed` tracks the widest `widthNeed` of any block. `m_maxNeedDirty` is set whenever the block holding that maximum shrinks or becomes empty, with only a `> 0` guard. `documentChanged` likewise sets `hadMaxNeed` for any removed block whose need reaches the maximum. In normal wrapped text every block's need is at most about the page width. So the block carrying the maximum is just whichever wrapped line came out longest, and editing it sets the dirty flag again and again. That probably forces a walk over all blocks each time. But a need at or below `m_contentsWidth` cannot widen the document, so losing it changes nothing the user sees.

The fix is to compare against `m_contentsWidth` instead of zero in all three places: the empty-block path, the shrink branch after layout, and the removal loop in `documentChanged`. Growing `m_maxNeed` stays unconditional, so a block that gets wider is still picked up. `m_maxNeed` may then stay stale above the real maximum while under the page width. That is harmless only if whatever uses it takes the max with the contents width, which still needs a check. A resize to a narrower width needs a look too, since old needs may then exceed the new width without a rescan. Tests should cover two cases: an overwide line that is shortened or deleted shrinks the document width, and edits inside the page width keep the width equal to Qt's.